Convolvers made by the coupled convolution factory for one input stream share only the FFT transformers. Each convolver still keeps its own frequency-domain delay line of past input spectra, and those delay lines all hold the same data. With several coupled convolvers that is repeated memory and repeated bookkeeping every block. Convolvers of one group that have the same size should share one input history, and the output must not change.

At present the coupled factory builds the uniform transformer with coupledCount, so it can be called by several convolvers in one block. Each UniformConvolver still writes the transformed block into its own delayLine_ at position_ and moves that index on by itself, and NonUniformConvolver does the same with delayLine_ and index_. When every coupled convolver gets the same input, those lines are copies of each other. I want one history per transformer kind (uniform, 8 and 32), kept in the factory. Each history is handed to the next convolver of that kind, and the convolver gives its own history back so the factory can store it. The constructor accepts the passed history only if its slot count and bin count match its own partitions and bins. Otherwise it makes a fresh one sized for coupledCount callers. A convolver of a different size therefore still works, it just does not share.

Inside advance, only the caller that wins history_->claim() in a block advances and transforms. That is why the uniform transformer can drop to a coupling of 1. The nonuniform transformers probably still need a look. The header gets a private helper, nonUniformConvolver(firSize, large), so the 8 and 32 paths stop repeating the code that stores the history. Tests should check that coupled output matches independent convolvers, that the history is advanced once per block, and that a group of mixed sizes still works.